Adding a large selection of people to a print list from the assistant is slow, because every incoming person is checked against the whole list. Thousands of people can be added at once, so this should be quick. A person already in the list must still never be added twice.

Right now `addPersonsToPrintList` loops over the incoming persons. For each one it runs `std::any_of` over the growing list, comparing with `FTStoredPerson::isEqualToPerson`, and appends the person if it is non-null and not already held. Because the list grows as it goes, duplicates within the batch are caught too. But the cost is quadratic, and with thousands of people that hurts. The null check also comes after the scan, so a null person is still passed to `isEqualToPerson` as a null pointer first.

The address window now solves its own version with local sets. I don't want to copy that here, because the assistant's rule is `isEqualToPerson`, not pointer identity or card key. A set needs a key that matches whatever equality is used. So I'll move "which of these persons are not yet held" into one helper, `CAPersonListDictionary::personsNotHeld`, and append its result. I still need to check that the helper skips nulls, removes duplicates within the batch, and keeps the input order.

Tests should pin down:
- people already in the list are not added again;
- repeated entries in the batch are added only once;
- null entries are skipped;
- the order of appended people matches the input;
- a large batch finishes quickly.